Three one-line wrappers, binari_decode_i_unit, binari_decode_p_unit and binari_decode_b_unit, run past the line-length limit the rest of the codebase keeps to. They should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass and the code stays easy to read.

Each of these functions takes a ThreadBuffer, passes tb->slice and cabac_flag(tb->slice) to the matching binari_decode_*_slice_data call, and returns the result. Each is written as a single line long enough to exceed the column limit. The code itself is fine. It is a style issue, of the same kind I am fixing elsewhere: a long constructor initializer list, a long macro definition, and a long expression in the chroma DC coded-block-flag helper.

The smallest fix is to give each function a multi-line body with the return statement on its own line. I prefer that to shortening names or adding a shared helper, because the calls, arguments and return values stay exactly as they are. Nothing else has to change. No behaviour changes either, so no new test is needed. The existing decode tests should still pass, and the formatter should now report no problems for this file.